Today the gateway opens its database path and quietly creates a new database if the file is missing. A mistyped path then becomes a fresh empty database instead of an error. Starting should refuse a missing file, or a file that is not one of ours, unless creation is explicitly requested.

Right now GatewayOptions has only a demo flag. The comment on Start says it opens the database "creating and, with demo, filling it", so a missing file is always created. The engine's Open is changing too: it will only make a database when Options::create is set, and will refuse files that lack the four tables. The gateway needs its own knob for this, so I'm adding a create flag next to demo. Demo implies create, because demo data needs a database to go into. I'm keeping the two flags separate rather than treating demo as the only way to create, since an operator may want an empty new database without the demo set.

The Start comment has to describe the new contract. It creates only when asked and reports a missing file or a foreign file as a failure through *err. I'm also dropping the mention of write-ahead logging and saying Start notes which file it opened.

Start's implementation and the command-line parsing still need a look, so that create (or demo) actually reaches the engine's Options::create.

Tests should pin down four cases:
- a missing path without create fails;
- a missing path with create succeeds;
- a missing path with demo succeeds;
- a non-database file is refused and left unchanged.